Locker output can't be reproduced byte for byte in tests today, because random bytes always come from the system's generator. Tests need a way to make that generator deterministic. This would let them compare whole locker files against fixed expected output after the writer and reader are reworked.

Right now this header declares RandomBytes(count), which returns an empty vector for zero or less and otherwise draws from the system's generator. Nothing can redirect it. Other parts of the locker format are being restructured: writing moves into its own writer, MAC computation goes through a chunk pipeline, and the entry table reader gains read-ahead. I want tests that check the produced bytes exactly, but nonces and salts come from RandomBytes, so every run differs.

I'll add a plain function-pointer hook that fills a buffer of a given size. A setter installs it, and passing nullptr restores the system source. A raw pointer needs only <cstddef> for std::size_t and no std::function machinery. The implementation file still needs a look to route RandomBytes through the hook. The probable edge is count of zero or less, which should still return empty without calling the fill. A test should set a fixed sequence, check that RandomBytes returns it, then reset and confirm normal behaviour.